A flush of a compound index bag should write only what actually changed: the changed tree nodes, the freed pages and the headers, each exactly once. It should write nothing when nothing has changed. Today we have no proof of either. A flush that rewrites clean pages, or writes a page twice, costs I/O and widens the window in which another process sees a half-written file. I want this pinned down against real workloads of inserts, removes and key changes. I also want the bag's own account of which pages are pending to agree with what a scan of its cache finds.

The bag keeps decoded nodes in a cache keyed by page offset, and each node carries a `dirty` flag. When `cacheNode` replaces an entry that is already cached, the old node goes to `released_`. With the count of dirty nodes kept in `dirtyCount_`, that replacement must also drop the count when the displaced node was dirty. Otherwise the tally drifts above the real number of dirty nodes in the cache. Flush then probably decides what to write from that bookkeeping rather than from a full scan. That is cheap, but it is only correct if every path that dirties or drops a node keeps the tally straight. The deep check, `verify`, is meant to compare the bag's list of changed pages with a scan of the cache, so a drift there should show up as a verification failure.

What I want pinned down is flush's observable output: the set of pages it actually hands to the page file. The cleanest way to see that is a page file that wraps `FdPageFile` and records the offset of every page written, counting batched writes one page at a time. With that I can open an existing bag on top of the recorder, change the tree, flush, and inspect exactly what went to disk. I prefer this to counting dirty nodes inside the bag, because it catches both over-writing and double-writing regardless of how flush is organised internally.

The comparison needs care about what else a flush legitimately writes. The file header occupies everything below `layout::kHeaderSize`. The tag's header sits at `headerOffset()` and the page after it. Pages that were freed get written too, since they hold the free-list chain; I read those back from `freePages()` after the flush. Every written page that is none of these must be a node. The sorted list of those nodes must equal the list of changed pages the bag reported before the flush, and no page may appear twice. After the flush that list must be empty.

The edge cases drive the workload. I seed a tag with 4000 records whose numeric keys fall in 0 to 2999, so there are many duplicates. Each round then does 300 operations drawn from a fixed `mt19937`: an insert of a new record, a remove, or a key change done as a remove followed by an insert of the same record under a new key. This mix forces splits, merges and freed pages, and it makes it likely that a node is dirtied, freed, or replaced in the cache while still dirty. That last case is exactly what the `cacheNode` adjustment guards. A dirty page that is later freed must be written once, as a free page, and not again as a node.

The test needs the whole tag in the cache, or a clean node could simply be evicted and the "no other page" claim would be meaningless. Reading `entries()` at the start of each round both checks the entry count against my shadow set and pulls every leaf in. Before each round's changes I flush once and demand that nothing is written and that the list of changed pages is empty. That covers the idle case and proves the previous flush cleared everything.

Finally, after four rounds I reopen the file with a plain bag and compare the record numbers in key order against the shadow set, then run `verify`. That confirms the minimal writes were also sufficient to leave a correct file.